Best-power values of a ride with pauses are wrong today. The store marks only where a pause starts, so the paused time is not cleanly taken out of the windows. It also does not record where the ride starts, resumes or stops. Best power should count ridden time only, and the store must record where each ridden stretch begins and ends.

Today, pausing writes a single item with watt -1 into powerAllValueList, and resuming writes nothing. The test pins exactly that: one item, watt -1. The best-power search is going to measure ridden time, which leaves out the span from a pause mark to the next item. With only the pause mark, that span runs to the next power sample, not to the actual resume, so the gap between resume and first sample is lost. The ride's start and stop are not marked either, so a stretch's true edges are unknown. I'd rather record explicit marks than infer edges from lap entries. That means one mark where a stretch begins or ends (kStretchMark, -2), distinct from kPauseMark (-1), so the search can tell a pause from a stretch boundary. Marks are not samples, so they must never feed a mean.

The test should drive the run through start, a pause at 2000 ms, a resume at 3000 ms, then stop(nullptr). It should assert four marks in order: stretch, pause, stretch, stretch. Their times should be 0, 2000, 3000 and 3000, measured with millisBetween from started. The stop probably lands at 3000 because the test clock does not advance after the resume.